The administrator's options window has an "Ajuda" button, but it is always disabled, and F1 does nothing there. Other dialogs in the program already open their part of the help. The administrator's window should do the same: F1 and "Ajuda" should open the help for the page currently shown. That means the users page, the results page, or the domains page in the variant that has one. If the page changes, the help context should follow it. When no help is available, the button should stay disabled. Administrators need this to find guidance for the settings they are editing.

Right now the constructor of TFAdministratorOptions builds the button box, renames Help to "Ajuda" and then disables it outright. Nothing links it to a HelpRequester, so neither the button nor F1 can reach the help. The caller, ShowAdminOptions, has no help requester to pass in either. It also hard-codes 1109 as the password dialog's context. I will change that to a HelpContext and thread a HelpRequester through to the dialog.

The context depends on which tab is shown, so one fixed int pointer like the one userDialogButtons takes will not do here. I will give the dialog a virtual pageHelpContext(). The base version returns AdminResults on TS_WriteResults and AdminUsers otherwise. TFAdminisUsersDomains overrides it to return AdminDomains on TS_Domains and defers to the base otherwise. The button wiring itself goes to a DialogHelp helper built on the help button, and the dialog keeps a pointer to it. The new setHelp stores the requester and refreshes DialogHelp. pageChanged refreshes it too, so the context tracks the tab. Because pageChanged may run before setHelp, m_help starts as null. DialogHelp probably has to keep the button disabled in that case, and I should confirm it does. I will name the button BB_Help, the same name userDialogButtons now uses, so tests can find it. The header comment will note that the requester must outlive the dialog.

A test should open the administrator's window through ShowAdminOptions, using the new run hook. It should press F1 and click BB_Help on each page, and check that the recorded contexts match the page shown. It should also check that the password dialog asks for the users context, and that the button is disabled when no help is given.